When no online service address is configured, the interactive login dialog reports a generic communication error. That misleads the user into suspecting a network problem. The dialog should say plainly that no service is configured, and it should tell the user where to set the address (serviceUrl in the [Online] section of settings.ini in the data folder).

In ZKSession::login, each failed interactive attempt re-opens the login dialog with loginErrorText(lastReply()). With an empty service URL the request never reaches anything, so the reply status is ConnectFailed. The user then sees the same communication error as for a refused address, and nothing points at the missing setting. I check serviceUrl() directly. When it is empty, I show a dedicated text in place of whatever loginErrorText produces. I don't add another status branch inside loginErrorText: ConnectFailed is shared with real connection failures, and the reply doesn't say why it failed. The new text is a static noServiceText(). It names serviceUrl, the [Online] section and the settings path built from dataDir(). It uses native separators, and if dataDir() is empty it falls back to the bare "settings.ini". That needs QDir and a declaration in the header.

The text spans several lines, so the error label has to show all of it. A report-dialog test should grab the login dialog and check the label's size. The "no url" row of the existing unreachableService test needs an expected-error column. That row should expect the exact new text. The refused and not-JSON rows still expect the communication error.